The HART command half of the main window's HART panel does not size itself sensibly. The small entry fields take more width than they need, or their width varies with the layout. Those fields are the slave address, the command number, the transmit buffer size and the received data status. Each only ever holds a few characters. The decoded-reply area can also end up too short to show the longest decoded reply. The fields should be just wide enough for five characters in the current style and font. The decoded reply should always have room for its longest form, so the panel reads cleanly and nothing is clipped.

The THartCommand constructor currently sets up the silver palette for edReceivedDataStatus and installs the event filter on edHART_TxBufferSize, but it does nothing about sizes. Four line edits take five characters at most: edSlaveAddress, edCmdNumber, edHART_TxBufferSize and edReceivedDataStatus. Their width is left to the layout and the style's default size hint, which is generally much wider than five digits. The decoded-reply label, lblReplyDecoded, has no minimum height. The longest decoded reply takes three lines, so the label can be squeezed below that.

A fixed pixel width in the form would break when the font or style changes, so I compute it at run time. I measure "00000" with the edit's font metrics and add a small allowance for the text margins and the cursor. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame built from the edit, to add its frame. Setting lineWidth from PM_DefaultFrameWidth matches what QLineEdit does itself, so the style sees the same frame it will draw. For the label, the minimum height is three times the line spacing plus twice the frame width plus the top and bottom content margins. A minimum rather than a fixed height lets the layout grow it if there is room. I need QStyle and QStyleOptionFrame includes.

This only pays off if the panel actually contains and initialises this widget. THartPanel should probably expose its THartCommand, so that the main window can call InitHartGrids in FormCreate and hook up the HART parameters menu item. A check should confirm the four edits show "00000" without scrolling or clipping under a couple of styles. It should also confirm that a three-line decoded reply is fully visible when the window is at its smallest.